On desktops that show the tray icon as a status notifier item, clicking the icon does nothing. Those desktops send a single activation and never a double click, and only a double click runs the default "Talk" command. Any activation of the icon should run the default command, so users can start talking from the tray everywhere.

Right now Create connects QSystemTrayIcon::activated to an inline lambda that emits command(m_nDefaultItem) only when the reason is DoubleClick and a default item is set. Desktops that use the status notifier protocol report one activation, a Trigger, and never a double click, so the default command can't be reached from the icon there. I'll move the handling into a named slot, OnTrayNotification, and treat Trigger and DoubleClick the same. The check that m_nDefaultItem is not 0 stays. The header needs the full QSystemTrayIcon include so the slot can use ActivationReason, and the comments for SetMenuDefaultItem and the command signal have to describe activation instead of a double click.

There is one edge case I'm accepting on desktops that do send double clicks. A double click arrives after its first click's Trigger, so "Talk" is emitted twice. I expect that to be harmless, but I should confirm the call side copes with a second Talk while one is starting. I'm also leaving out Context and MiddleClick on purpose, because the desktop shows its own menu for Context. A test should pin down that Trigger and DoubleClick each emit command with the default id, that nothing is emitted when no default is set, and that Context and MiddleClick emit nothing.